The device communication code for the SMS alarm unit is tied to the whole application's context, even though it only needs the port settings, system database, UI hooks, language texts and connection state. That makes the device layer hard to build or test without the full app. It also spells the Modbus function codes as bare hex numbers in several places, so a reader cannot tell a coil read from a holding-register read at a glance. The device layer should depend only on what it really uses, the function codes should read by meaning, and the bytes on the wire must stay exactly as they are.

Apart from helpers such as `FindBaudID`, which takes a `SystemDb&`, the public and internal functions here take an `AppContext&`. It pulls in "app/AppContext.h" and reaches into the context for a small set of things: `comm.SlaveID`, `comm.TimeOut` and `comm.Retry` for framing and exchange, `sysdb` for the baud lookup, `ui` for progress and status text, `ml` for the language texts, and `ConnectStatus`. The download code also reaches `link.dumpsNotWritten`. None of this is application-wide, so I want the device layer to take a narrower `DeviceContext` that carries just these members. I switch the include to "device/DeviceContext.h" and change the parameter type throughout. The bodies stay as they are, because the member names they use are the same ones I expect the new context to expose.

The header already forward-declares the context, so it only needs `struct DeviceContext;` in place of `struct AppContext;`, with every declaration updated to match. The callers then have to move too. The debug-register reader and the download module take the context and pass it straight into these functions. `CommUtil::SendCommand` and `CommUtil::EnsurePortOpen` are called with the same context, so they probably need the same parameter type; I still need to check that file. The database helper include also moves from "store/ADOUtil.h" to "db/ADOUtil.h", and that path needs checking against where the header really lives.

The second problem is the function codes. `ReadModel`, `ReadSerialNumber` and `Connect` pass 0x04, `ReadCommSettings` passes 0x03, `ReadCoils` builds its request with 0x01, and the write frame in `WriteCommSettings` hard-codes 0x10. I'll name them in the header as `kReadCoils`, `kReadHoldingRegisters`, `kReadInputRegisters` and `kWriteMultipleRegisters`, next to the register constants that are already there. The debug-register reader can then use the same names in place of its own 0x04 and 0x03.

I considered an enum class for the codes, but I'm keeping plain `constexpr int`. `ReadRegisters` takes an `int` function, and the debug reader switches on an integer parsed from a row's tag text. The 4, 3 and 1 in those case labels are values that come from text, not wire codes, so they stay as literals. An enum would mean casts at each of those boundaries for no gain.

The wire format itself must not move. `ReadRequest` still puts the slave ID and function in the first two bytes. The exchanges still send a 6-byte request and expect a response of 5 plus twice the count, or 13 for the coil read. In the write frame the constant goes through `char(...)` exactly as the literal 0x10 did, and 0x10 fits in a char, so the 11-byte body copied into the 13-byte request is byte-for-byte the same. The response decoding (`response[3]`, `response[4]`, `response[6]`, `mid(3, 8)`) does not change. The header comment that says "Function 0x04 (input) or 0x03 (holding registers)" is still accurate, so I can leave it.

Tests should compare request frames before and after. The model read should be slave, 0x04, register 0, count 1. The coil read should be 0x01 from 0x0000 for 64 coils, with 13 response bytes expected. The slave-ID read should use 0x03. The comm-settings write should carry 0x10 at byte one with the slave and setting bytes in place. The tests should also confirm that `Connect` still sets `ConnectStatus` and its status text through the new context, and that the whole device layer builds without the application context header.